After a failed transaction, the rest of what it met (such as the remainder of an exception reply) can still be arriving when the retry sends its request. It lands before the echo or is counted as stray bytes of the retry's reply. Those leftovers should be gone before the next request, without slowing requests that follow a success.

Right now SendRequest calls AwaitSilence with a zero gap. That drops only what already sits in the input. It catches leftovers that arrived in time, but not bytes still on the wire. After an exception reply read only to its function byte, the other bytes can trail in just as the retry starts. They then stand before the echo, or the reply's synchronisation drops them as strays. The diagnosis test shows the second: the retry reports strayBytes 3. That muddies the strays we keep to tell noise from another reply.

I'll wait for a frame gap of 3.5 characters (characterMicroseconds * 7 / 2) of silence, but only when the previous transaction failed. I track this in a new member, failedBefore, which starts false and is cleared before each send. Waiting before every request would also work, but it adds latency to every healthy exchange.

failedBefore has to be set wherever a transaction fails, and those paths still need a look. The header comment on the send routine and the test's expectation both change. The test should show that the retry's diagnosis matches the first attempt's, with no strayBytes.